When the program runs under a file-size limit, as set with ulimit -f, saving a memo that would go past the limit does not fail cleanly. The kernel raises SIGXFSZ, and the default action of that signal ends the process. The user loses the memo they were drawing, and a half-written file may be left behind. Such a write should fail the same way a full disk does. The program should go on running, exit normally when told to terminate, and leave no partial memo in the save folder.

Today the program never changes how SIGXFSZ is handled, so its default action applies. When a write crosses RLIMIT_FSIZE, the process ends before the save code ever sees a failed write. Elsewhere the save path probably already copes with short or failed writes, as it would on a full disk. It also apparently keeps the stroke in a rescued location when it cannot save. None of that runs, because the signal kills the process first. The fix is to ignore SIGXFSZ early in AfxWinMain, before the device is mounted. Once the signal is ignored, the kernel makes the offending write fail with EFBIG, and the existing error handling takes over. I prefer this to installing a handler, since there is nothing useful a handler could do. I also prefer it to checking sizes ahead of every write, which would duplicate what the kernel already enforces.

Ignored dispositions carry across exec, so a child process would inherit the ignore. Nothing here seems to spawn one, but that is worth a look. I also still need to confirm that a failed save removes its partial file, rather than leaving a truncated BMP in the Quillo folder.

For the test, LaunchWithAStroke gains an optional file-size limit. The child applies it with setrlimit before exec, and it defaults to RLIM_INFINITY so existing callers behave as before. The new test allows 40000 bytes, which is enough for the registry but not for a memo at 240x320. It sends SIGTERM and expects exit status 0. It also expects no BMP files in the save folder. Before the fix, the same run would end with the program killed by SIGXFSZ.